The spin simulation engine reports every refusal and allocation failure by calling the user interface directly: every entry point takes a platform::UserInterface and pops a message box. Because of this, the engine cannot be driven from a worker thread or a non-interactive caller, and tests need a recording fake of the whole UI just to see what was said. The engine should instead collect its messages (text, caption, icon) for the caller to show. Results, return values and message wording must stay the same. Showing the wait cursor and messages becomes the caller's job.

Right now every function declared in this simulation header except subsystemsOf and releaseSimulation takes a platform::UserInterface&. That covers makeSubsystem, computeTransitions, simulateSpectrum, resynthesizeSpectrum, checkSimulation, storeTransitions, allocateSpinSubsystems, storeSubsystemParams, recomputeSimulation and resynthesizeSimulation. Inside the implementation, the refuse helper calls ui.message with caption "Error", a Stop icon and an Ok button. The allocation helpers (engineVector, vector, matrix, sort2) take the same interface so that a failed allocation can report itself immediately. The header already claims simulateSpectrum can run on any thread. Tying it to a modal UI object contradicts that, and it is also the reason the tests build a RecordingUserInterface.

The cause is that the engine mixes what went wrong with how it is shown. None of these calls ever asks the user anything. Every message is a one-way notice with an Ok button, so nothing the engine does depends on the answer. That makes it a good fit for a plain list of messages. I'll replace the interface parameter with a Messages& said everywhere. refuse becomes a push_back of text, "Error" and MessageIcon::Stop, and the caller decides when and how to show the list.

I considered a narrower callback interface, a kind of message sink, because the existing UserInterface pattern suggests one. A value list is simpler. It can be passed across threads and compared in tests with a helper like messageTexts. It also keeps the order of messages without any virtual dispatch. The questions that do need an answer, such as beginNewSimulation's "clear the simulation?" with YesNo, stay on platform::UserInterface, and they belong to the dialog layer anyway. The include of platform/user_interface.h can go from this header, since nothing in it needs that type any more. I'll have to confirm that Messages and MessageIcon are reachable through the remaining includes, probably via toolkit.h.

A few edge cases need care. A function that fails must still push exactly the same text it used to show, so the wording documented in the comments is unchanged. That includes "Error allocating memory for spin subsystems", the frequencies/intensities messages with the "error" caption in storeTransitions, and the refusals in makeSubsystem. storeTransitions returns void but may still push messages, so callers have to check the list and not rely only on a return value. A run that pushes several messages must keep them in order. recomputeSimulation used to show the wait cursor itself, so that duty moves to its callers. Its comment will say that, and it will say that "the views are told" rather than that a repaint is asked for. Callers must also show the messages when false comes back, or errors will silently disappear.

Beyond the header and the engine file, the allocation helpers in the toolkit need the same signature change. So does every caller in the dialog code, which will show the collected messages through the UI after the call, and simulateSpinSystem, which takes a Messages& itself. The tests move from RecordingUserInterface to a local Messages with messageTexts(said).

Tests should confirm that makeSubsystem's refusals arrive as the same sequence of texts as before: kNucleiCountText twice, kIncompleteText twice, kNotFiniteText twice. They should check that a record never entered is refused by computeTransitions, and that a successful computation leaves said empty. An allocation gate forcing failure should yield the exact engine message with caption "Error", with nothing written to the output.